When a command is in flight, the first complete unit the card sends after it goes out is taken as its reply. An unsolicited report, such as an incoming call's caller number or a signal level, can arrive first and be taken instead. The caller then gets the wrong text, and the report is lost as an event. The reply should be the unit that actually answers the command.

Right now OnUnit's only test for whether a unit is the reply is inFlight_, with the write done and no reply stored yet. So a unit like "RING … CNI:…" that finishes just after the command is sent fills replySlot_. The caller of SendCommand gets it as the answer, and the real echo-plus-result arrives afterwards as an ordinary unit. I will store the command text as the card echoes it in a new echo_ member, set in Begin for text payloads, and left empty for binary ones. A unit that contains the echo always answers, even if it carries report text; the "OK … VOICE CALL : BEGIN" reply has to stay a reply. A unit without the echo answers only if it holds none of the unsolicited report markers. That covers cards that do not echo, and byte blocks.

Matching only on the echo would break those non-echo cases. Matching only on the report markers would wrongly reject an echoed reply that has a report appended. The markers need their own list, HoldsUnsolicitedReport over kUnsolicitedReportTexts. kReportTexts probably serves another purpose, and it is missing the call-end, missed-call, SMS and level texts. The tests should pin down the isReply flags across report-first, echo-with-report and no-echo sequences.